The level editor has no way to set up a box exit. Pack files can hold one: an exit inside a fence with up to four doors that turn to grass once the goal is met. An author who wants one today has to edit the pack text by hand. The author also cannot reorder a level's steps, even though the order decides how the board is built. The editor should let the author place and remove a box exit and its doors on the board, show them there, and move a step up or down. Each of these should be a single undoable change.

The palette today builds four tool buttons from a names array: Pen, Line, Rectangle and Start snake. They sit in one row, each five grid columns wide, on row + 1. The Tool enum matches: pen, line, rectangle, start. Clicking a button calls setTool with the index cast to Tool. In pressed, the start tool is a one-click tool. It turns stroking_ off, edits a copy of the level and commits it. Nothing in the editor touches level.params.box_exit or rules.exit_in_box. The steps page has a remove button but no way to reorder steps. moveLevel exists for levels, but there is nothing like it for steps.

I'll add two tools, box_exit and door, after start, so the enum order still matches the button indices. Six buttons won't fit in one row of four. I'll wrap them with row + 1 + i / 4 and column (i % 4) * 5, which puts the last two on a second row. Both new tools act on a single click, like start. In pressed I'll check them before the start branch, turn stroking_ off, and hand off to a new placeBoxExit(cell, clearing_).

The level logic lives in the editing library next to set_start. set_box_exit checks that both halves and the row lie in the start ranges. It sets the exit and switches exit_in_box on. toggle_box_door adds a door or removes a matching one by shifting the rest down. It refuses when there is no box exit, when the cell is out of range, or when box_exit_max_doors doors are already placed. clear_box_exit resets everything to defaults. box_exit_cells lists both halves and then the doors. In the editor, a right click with the box exit tool clears it, a left click places it, and the door tool toggles. Any refusal writes a status message and leaves the level unchanged, so no empty undo entry is made. A success goes through changeLevel with a copied PackLevel, so it lands on the undo stack as one change. I could have put the range checks in the widget, but keeping them beside set_start means they can be unit-tested and reused.

For display, refresh will pass box_exit_cells(level()) to a new EditorBoard::setBoxExit. The overlay frames those cells in cyan, under the red problem marks. That way a problem cell still stands out even if it is also part of the box.

moveStep mirrors moveLevel. It computes to = step_ + by and does nothing if no step is selected or to falls outside the steps. Otherwise it swaps the two steps inside changeLevel and moves step_ along, so the selection follows the step that moved. I'll add ↑ and ↓ buttons named stepUp and stepDown, with autoDefault off so Enter elsewhere in the dialog doesn't trigger them. One thing to check: the swap lambda captures this and reads step_, so redo after undo relies on step_ still pointing at the same step. This is the same pattern moveLevel uses with level_.

Tests should cover the library first: a door refused before any exit exists, an exit refused when its right half would land on the ring, a fifth door refused, and a repeated click removing a door. Removing a door must keep the remaining doors in order. Writing the pack and reading it back should keep the cells, and clearing should give text equal to a new level's. In the widget test, placing and removing through clicks should work, and moveStep(1) on a new level should put stones before the drawing step. One undo should restore the original order.